In the uninstall test fixture, two tests each carry their own copy of the same check. The check lists the tree after a log is processed and flags every path that existed before, is now gone, and is not named by the log. The copies differ only in how they word the failure. If one copy is fixed or tightened, the other can drift. One copy is also deeply nested and hard to read. Both tests should apply the same rule and keep reporting clearly which run broke it.

Right now the loop over logs and the Kestrum.exe run each build an `after` set with `ListTree(root, after)`. Each then takes `Named(text)` if the log was read, or an empty set if it was not. For every path in `present` that is missing from `after` and whose `Key(path)` is not in the named set, each calls `ADD_FAILURE`. The only differences are the readability flag (`code == ecDone` in one, `readable` in the other) and the prefix of the message.

I'll move this into a const protected member next to `ExpectGuardsKept`. It takes the before-set, the log text, whether the log was read, and a label naming the actor. A member function fits better than a free helper because it needs `root` and the fixture's `Named`, `Key` and `Printable`. The label lets each caller keep its own context. The log loop builds "log i (read: …)" with `std::to_string`, so the flag prints as 0 or 1, the same as it did when streamed. Kestrum.exe keeps its plain name.

The message wording changes a little: the helper says "which the log does not name" for both callers, where the loop used to say "which it does not name". That is harmless. The `HasFailure` early returns stay in the callers, because `ADD_FAILURE` does not abort, so behaviour is unchanged. An unread log still gets an empty named set, which means any removal at all is a failure. That edge case matters most and is kept. No new test is needed: the existing loops exercise the helper.